When an INI file's last line ends in a lone carriage return with no newline after it, writing a new key or section corrupts the file. The stray "\r" stays in that line's text, and the new line is joined on with whatever line end the file uses. This can change how the old value reads. Writing another entry must not change how existing values read. Also, a bare "\r" must never be taken as the file's line ending and copied onto new lines. Appended lines should get a proper line end such as "\r\n".

Today the parser strips a trailing '\r' from a line's text only when the line has a newline after it. In that case it sets the end to "\r\n". If the file's last byte is '\r' and no newline follows, the end is empty and the '\r' stays in the bytes handed to classify. So the value carries a stray carriage return. In a multibyte encoding like GBK, a lead byte such as 0x95 just before it can pair with the '\r' and decode differently. When writeString later appends after that line, it sees the empty end and gives it a full line end. Now the '\r' is followed by "\r\n" and is still part of the text, so the bytes and the decoded value read differently after the write.

I'll always peel a '\r' that sits right before the end of a line, whether a newline follows or not, and prepend it to the end. A final line can then have end "\r", and its text is the same as it will be once the end is finished. lineEnd() must stop returning any non-empty end. It should return only ends that finish with '\n', so "\r" is never copied onto new lines. If no such line exists it falls back to kDefaultLineEnd.

Both append paths in writeString only fill in an empty end today. I'll make one static helper shared by both that completes the end instead: empty becomes the document's line end, and a lone "\r" becomes "\r\n" so no stray byte is doubled. Tests should cover a file ending "k=1\r" with a new section added, a file of just "[A]\r" getting a key, and the GBK case where the value reads the same before and after the write.